The demo-company generator checks its --modelo and --municipio arguments against hard-coded lists: the models WEBISS, ISSE and UDIGITAL, and four IBGE municipality codes. The rest of the program is moving to a single registry of NFS-e models and served municipalities. The generator should accept exactly what that registry accepts, so that adding a model or a municipality does not mean editing this tool too.

Right now main() uppercases the --modelo value and compares it with three literal names. It compares --municipio with the literals 3170206, 3126109, 3104205 and 4115200, and calls uso() on any mismatch. The same names and codes also sit in modeloDoMunicipio, problemaModelo and the cancellation rules, and those places are being switched to the shared nfse/modelos header. If the tool keeps its own copies, it will drift from the runtime checks. A user could then build a demo company the program itself rejects, or be unable to build one for a newly supported model.

I'll include nfse/municipios.h and use std::none_of over kModelosConfiguraveis, matching on the nome field, and over kMunicipiosAtendidos, matching on the codigo field. I'm assuming both are iterable constant tables whose fields compare with std::string. The uppercasing stays before the --modelo check, so lowercase input still works. I'm not trimming the --municipio value here, which matches today's behavior. A test should confirm that every registry entry is accepted, that an unknown model or code still ends in uso(), and that lowercase model names are accepted.